A TCP read that finds the peer has closed the connection keeps waiting until its full timeout, even though no data can ever arrive after the close. Callers waiting for a reply therefore stall for the whole limit before they learn the link is gone. A read after the peer's close should fail at once, the same way a reset does. Bytes the peer sent before closing must still be delivered first.

Today, when recv returns 0 in TiloIoTcpRead and the connection was not aborted by us, the code logs "Peer closed.", sets closedSeen and linkLost, and keeps looping. Because a closed socket polls as readable at once, it sleeps away the rest of the limit with platform_sleep_ms and then returns TILOIO_TIMEOUT. That wait was kept on purpose ("as callers expect"), but nothing can follow a FIN, so the wait only delays whoever needs to know the link is down. I will return LinkLost(connection) right after logging. That marks the link lost and probably returns the same code a reset gives, so callers see one consistent failure. closedSeen goes away, and so does the sleep branch, and the loop keeps only the plain PollWait. I could shorten the sleep instead, but any wait is pointless once recv has returned 0. Buffered bytes are unaffected, because recv returns them before it reports EOF. The aborted-connection check still comes first.

The test should send a short reply, close the client, and wait until the emulator reports no client. A first read must then return 0 with all 7 bytes. A second read with a 3000 ms limit must return 3 well under a second, with count reset to 0 and exactly one "Peer closed." trace line. TiloIoCheckLink should then report 3 too. Callers that relied on the old timeout result probably need a look.